Every read-only list in the charging screens builds its table view by repeating the same block of setup: row selection, single selection, no editing, alternating row colours, a hidden vertical header and a fixed row height. Because the block is copied into each screen, the grids can drift apart when one copy gets edited. All these grids should look and behave the same, with that behaviour defined in one place. Each screen should still pick its own column sizing.

In the invoice-titles tab, m_grid is created as a bare QTableView. The constructor then sets the model, row-wise single selection, NoEditTriggers, alternating colours, and a hidden vertical header whose default section size is the font height plus 8. The only setting specific to this tab is stretching the horizontal header. The same seven-line block appears in the semester tab, the incidental tab, InstalmentGrid, the codes form and the preview grid. I plan to move it into a shared helper, ReadOnlyGrid::create(model, parent), in ui/ReadOnlyGrid.h, which returns the configured view.

Creating the view in the initializer list only works because m_rows is declared, and so initialized, before m_grid. The old code did not rely on that order, since it read m_rows only in the body after all members were initialized, so I should confirm the header keeps it. I am not making the helper take resize modes as parameters, because each caller sizes columns differently: stretch all, resize-to-contents, one stretched column, or stretch last. Those calls stay at each call site. A test should check that a created grid has SelectRows, SingleSelection, NoEditTriggers, alternating colours, a hidden vertical header and the expected row height, and that it reports the given model.